Braced initializer lists in the shortcut-list code are written without inner spaces, for example {key}, while the project's formatting wants a space after the opening brace and before the closing one. This file should match that style so formatter checks stay quiet and future diffs show only real changes. Behaviour must not change.

In this file, the places that build braced lists pack them tight. That covers the row aggregate pushed into rows in addRow, the single-key list passed to makeKeyPressArray in addShortcut, and the modifier list looped over in makeKeyText. The companion files get the same treatment. There, tight braces also become spaced, short one-line helpers collapse, and "!" gains a trailing space. So this is a project-wide pass to the formatter's settings, probably a clang-format option for braced-list spacing, and this file only needs its braces touched.

I change whitespace only. Inside the braces, order and contents stay the same, and so do the comment about macOS command and Ctrl and the continuation line of the modifier list. That line gains one column so it stays aligned under the wider opening brace. No test needs to change or be added, because nothing in how it runs changes. The existing shortcut tests and the gallery test that builds rows with makeKeyPressArray and makeKeyText should pass as before. The useful check is that the formatter, run again, leaves the file alone.